The comments in our test files restate, often clause by clause, what each test body already checks: the row limit, saturation, filter bounds, resolver failure cases and cadence rules. They drift as the tests change, and they make the files harder to read. I want the file headers and per-test comments trimmed to a one-line purpose, plus only the non-obvious facts the assertions don't make plain on their own. No test behaviour or assertion should change.

In this tag model test file, the header lists everything the file covers: the rows below a tag, names, paths, order, element records, the element row limit, the filter, and tag path resolution. The comments above the tests do the same. The comment on BitsMembersAndTheRowLimit says members join with a dot, that an array gives at most the row limit, and that counts saturate past 2^64. The Filter comment spells out the needle rules and the elements past maxElementRows. The Resolve comment lists every case that is not found. The test names and assertions already carry all of this, so the comments duplicate it and will go stale as soon as a case is added or dropped.

I'll reduce the header to its first clause: the tag model the tree and quillon-cli share, on hand-made records. In each test comment I'll keep only what a reader cannot get from the code. That means keeping the line that a BOOL array's record counts 32-bit words, keeping the Filter sentence that the row is kept when it or a row below it matches, and, for Resolve, keeping that a program entry is a scope rather than a tag and that malformed texts are left to the library to refuse. Those two points explain why certain lookups fail, which the assertions alone don't show. The other approach would be to update the long lists, but that only postpones the drift.

This is comment-only, so no test changes and the expectations stay the same. The same trimming goes through the other test files: command line, display and CSV, trend, asset pack, app state and inspector. I need to be careful not to drop a remark that explains intent, such as the stale-row reasons in the inspector or the pack kept after a refused one.